Parse-error replies can still repeat part of the request body. When the body itself contains text like "'; expected ", the stripping of the "last read" excerpt stops too early and keeps body text. The stripping should remove the whole excerpt, whatever it holds, and keep only the parser's own "expected ..." clause. It also needs to be usable from log code, not only from the local-model routes.

Today without_last_read sits with the local-model route handlers. It finds "; last read: '" and then searches forward for the first "'; expected ". It keeps everything from that point on, assuming this is where the library's clause begins. The excerpt is body text, though, so a body containing "'; expected " fools it. Given "last read: 'a'; expected end of input'; expected '}'", it keeps the fake "end of input" part along with the later text. I want to cut at the marker and then take the last "; expected " that comes after it. That clause is kept only if its remainder exactly matches one of the library's fixed token names, such as "end of input" or "'}'". Anything else is dropped, so "x; last read: 'evil; expected made up'" becomes just "x". A message with no marker, such as a type_error, comes back unchanged.

I'm moving the function into common/json_util with a string_view parameter so log code can share it. The route header includes json_util so its callers still resolve. Other call sites, probably including the new agent routes, still need a look. The test should cover four cases: a plain excerpt, an excerpt that forges an expected clause followed by the real one, a made-up token name, and a message with no marker.